Filtered cursors are slow on large tables. The first move after setting a filter, such as going to the first record or checking whether one record passes, makes the cursor read and judge every record in the table against every active filter. Simply asking for a filter's optimisation level does the same. On big tables, opening a filtered view or stepping one record takes as long as a full scan.

Navigation should read only the records it actually walks over. Record counts, positions and filter levels must stay correct, including after the cursor's own edits and after changes made elsewhere.

Today every filtered question goes through `Passing()`. It hands `filters_` a lambda that builds the base bitmap and then has every active filter's bitmap built in full. `PassesSlot` tests a bit of that bitmap, so checking one slot builds everything. `FilterLevel` calls `Passing()` only to make `level` valid. `NextPassing` in physical order walks the finished bitmap.

`BaseRecords` has two paths. In index order it walks the range of the cursor's tree. In physical order it walks the physical-record index up to the first key with a deleted status byte, built with `firstDeleted` and `SetSlotRecordId(..., min)`. That second walk visits every active record before any filter has run. So the cost is spent up front, and only the first few slots may ever be needed.

I want records judged lazily, a slot at a time. The other side of this, `TCursorFilters`, moves to two bitmaps: one for slots already judged and one for slots that passed. It adds per-slot `Passes`, a `Level` query, `Sync` on the change count, and `PassingIfComplete` that returns the bitmap only once every slot is known. The cursor just has to use those.

`PassesSlot` asks `filters_.Passes(slot, changeCount)` instead of forcing a build. `FilterLevel` asks `filters_.Level`. `Passing()` drops the base lambda, because the filter set now decides for itself when it needs a base. `InBase` takes a raw record pointer so it can be called on a record the filter set has just read.

`BaseRecords` now returns an optional. Every keyed index holds every active record, so only a range narrows the base. Without a range I return nothing, and that drops the status-byte walk and the `<limits>` include. Whether a slot is an active record then has to be decided per slot on the filter side, probably through its data-file scan. That needs a check.

With a range, the base is still built from `Tree()` between `Bounds(lo, hi)`. The guards `lo >= 1 && lo <= hi` and `number < bits.Size()` stay as they are.

I could have kept the eager bitmap and made only the base cheaper. That still reads every candidate record for callback filters and for expression filters the indexes cannot decide, so the main cost would remain.

In `NextPassing`, physical order uses the bitmap only when `PassingIfComplete` returns it. Otherwise it returns `position` unchanged, just as the index-order branch already does when `positionsGeneration_` is stale. The caller probably falls back to stepping slot by slot with `PassesSlot`; I need to confirm that.

The index-order branch must call `filters_.Sync` before comparing generations. A table change then resets the state and bumps the generation, so stale `passingPositions_` are never trusted.

`NoteOwnChange` keeps returning early when the cursor is unfiltered. Otherwise it passes `InBase(record->data())` and the change count on to `RecordChanged` as before.

Tests should cover several cases:
- Navigation in both directions, in both physical and index order, with and without a range.
- The record count and positions matching a full evaluation.
- `FilterLevel` giving the right level before any navigation.
- An extra filter added after partial navigation still narrowing correctly, and dropping the last filter keeping the records that passed.
- The cursor's own append, edit or delete updating just that slot.
- An outside change resetting everything.
- Deleted records never passing when there is no range.